When the installer runs as the system account, as it does under an MSI package's custom action or a deployment service, the desktop shortcut lands on that account's own desktop, where no user ever sees it. Administrators who install for everyone, by hand or through such tools, need the shortcut on the public desktop that every user sees. A /ALLUSERS command-line option should ask for this explicitly, and a run as the system account should do it automatically. The uninstall record should note the shortcut in that place, so that removal deletes the right one.

Right now the InstallerRuns constructor parses the command line and makes the paths whole, and nothing else. The shortcut folder is never decided, so both the unattended run and the wizard put the shortcut on the current account's desktop. The recorder is handed services_.recorder() unchanged. Its DesktopShortcut falls back to SuiteDesktopShortcut, which probably resolves the user's own desktop through the registry. Under LocalSystem that desktop is invisible to every user.

I will settle the question once, in the constructor. If RunsAsSystemAccount() is true I force line_.options.all_users on, so the log's options description reports it. When all_users is set I store PublicDesktopFolder() in a shortcut_folder_ member. That one value then has to reach three places. UnattendedRun gets a shortcut_folder field. The wizard path copies the choices it receives and sets chosen.shortcut_folder. The recorder's copy of RecorderServices gets the same folder, so the record names the file that was actually made. I could check the account inside each deployment path instead, but that would spread the decision around and let the log, the shortcut and the record disagree. An empty folder keeps the old per-user behaviour. If SHGetFolderPathW fails, PublicDesktopFolder returns empty and the run quietly falls back to the user's desktop, which is tolerable.

Removal needs the public desktop too, so RunRemoval passes PublicDesktopFolder(). A test should pin down that a recorder with shortcut_folder set records only the public link, even when the user's desktop holds an older shortcut. While I'm in InstallRecorder, I'll also forward the checks and undo events, because the log needs them.